The main window's file queue has no pinned-down layout yet. The list of queued images needs to sit in the right place, with Chinese column headers for file name and format and correct column widths. The drag-and-drop hint needs its picture and text, and the progress bar needs its proper position. Without this the window drifts from the intended design.

The existing test already checks the window's link colours, the "为什么压缩后图片依然很大呢?" label, the background image, the options slider picture and that Timer1 is running. It says nothing about the queue area or the progress bar. I want the queue's tree widget to have a fixed geometry of 14,128 with size 413×196. Its two header columns should read "文件名" and "格式", at widths 344 and 67. A hint picture should sit at 138,214 (149×19) with the label "拖拽您的图片文件到这里", and the progress bar should sit at 16,431 (303×21).

I plan to expose these widgets through accessors on the queue object and the window, LV(), picText(), lblText() and pb(), mirroring the options() accessors the test already uses. The widgets probably still need to be built and placed in the queue and window setup code. The test should compare exact rectangles and column widths, not only check that the widgets exist, so that later layout drift gets caught.